Several digit-game tests, the Array5 runs-and-repeats search test among them, each write out the same table-and-loop for checking which rows every search type keeps. Each test should state only its expected search results, with the shared checking logic written once.

Right now the Array5 SearchesOfRunsAndRepeats test declares a local Case struct holding a type and its expected rows. It loops over the cases, calls chain().SearchResult for each type, and compares Rows(L"1") against the rows, tagging any failure with Narrow(type). Quick3, Fc6Of10, Fc4Of10 and Tc7Of10 repeat the same struct and loop. Tc7Of10 differs only in passing an empty separator to Rows.

I want to move the loop into the shared GameRun fixture as ExpectSearches, taking the case list plus a separator that defaults to L",". Tc7Of10 passes L"" explicitly. I'm assuming the current one-argument Rows(L"1") uses a default separator of ",", so that default needs a check before I rely on it. Narrow is currently defined after the fixture, so it has to move above it for the fixture to call it. Each test keeps its data table unchanged, so the existing expectations and per-type failure messages stay as they are.